After a run, the operator has no way to keep a shareable copy of its results. The goal is a "Save HTML Report..." entry in the File menu that lets them pick where to write the report. The save dialog should carry a check box alongside the file choice, and the report can be opened in the browser afterwards. The test doubles that stand in for operator dialogs and the external opener must follow the new interfaces, so the window's tests can script this flow and check what it did.

The scripted test dialogs handle message boxes, questions, offers, open-file choices and modal windows. Each one leaves a line in `log` and answers from the `files` and `answers` queues. The `Dialogs` interface now gets a pure virtual `chooseSaveFile` that returns a `SavedFile`, the chosen path plus the check box state. `ExternalOpener` gets `openWebPage`. Until `ScriptedDialogs` and `RecordingOpener` override both, they stop compiling.

For `ScriptedDialogs`, I record each `SaveChoice` in a new `saves` vector and log "save: <title>". I reuse the `files` deque instead of adding a new queue: when it is empty the dialog counts as cancelled and returns an empty `SavedFile`. Otherwise the answer is the front path, and the check box keeps whatever state `choice.checked` proposed. Echoing the proposed state is probably enough for now, since a test can set the proposed state through the window. If a test later needs the operator to flip the box, I can add a queue for that. The log comment should list the new "save:" form. `RecordingOpener` collects web pages in `webPages`, kept apart from `textFiles`, and returns the same `failure` string, so one knob simulates both kinds of failed open. Tests should pin down that cancelling writes nothing, that the chosen path and check box state reach the saver, and that the page is opened only when it should be.